When a section's design names a control that the window does not have, resizing the window throws std::out_of_range out of setSize and into the host. A mismatch like that should never crash or abort the host. The layout should skip the missing control, leave its slot empty, and place the remaining controls as usual.

Today a Section built with a slot id that has no matching control throws std::out_of_range from setSize. The existing test pins that throw with EXPECT_THROW. The lookup probably uses something like map::at. The problem is that setSize runs from a resize, which means the exception unwinds into host code. A plugin cannot do that safely. Catching the exception higher up would only spread the handling around. A better fix is for the layout to look up each control without throwing and skip any slot whose control is absent, so the other slots keep their positions.

I am renaming the test so it describes the new behaviour. The "missing" section still names control 8. The test should check that setSize does not throw, and that the section ends up with one fewer child component than the "strip" section. "strip" has the same slot shape but a control that exists. That comparison shows the empty slot adds no child. I still need to check how Section finds its controls before I change the lookup.